The test host that loads the plug-in library and lets the process end without a quit only exercises a few endings today: main returning, a thread that ends first, a dlclose on main before returning, a second start after a thread's end, and a thread still parked when main returns. Real players also close the library from the plug-in's own thread, close it while that thread is still alive, call exit from a thread, or let a thread finish at the same moment main returns. We want the host to drive those endings too, so the sanitizer runs catch teardown races and use-after-destroy bugs in them.

The host takes a library path, the kind of plug-in (winamp or itunes) and a scenario name. It starts the plug-in through run(winamp) in different places and leaves the cleanup to the process's end. The existing cases cover a start on main, on a joined thread, a dlclose before main returns, a restart, and a parked thread. None of them has the plug-in's thread and the process's exit overlapping, and none puts dlclose on a thread or an exit call on a thread other than main. The plug-in side is getting handling for exactly this: the thread-exit guard's stop touches engine statics that exit destroys. So the host needs endings that reach that code.

I am adding five scenarios as further branches of the same if-chain, and I keep the "no quit, no cleanup" approach. dlclose-thread runs the plug-in and closes the library on one thread that is then joined. dlclose-running needs ordering: the thread has to start the plug-in, main closes the library, and only after that does the thread end. A mutex, a condition variable and a step counter give that order deterministically. A sleep would not. exit-thread calls std::exit from the plug-in's thread while main is blocked in join. exit-elsewhere starts on main and exits from a different thread. In both, main's return 6 should never run, which is why a status of 6 means the host itself went wrong. ending detaches the thread and returns as soon as it has answered, so the thread's end races main's return.

In ending, the detached thread may outlive main's frame. That means it can capture nothing from the stack except winamp by value, and the answer has to sit in a static atomic. Exit codes keep the same meaning throughout: 0 for a correct answer, 5 for a wrong one. I need to add <atomic> and <cstdlib>.

The caller, which is probably a test script, has to run each new scenario for both winamp and itunes and expect status 0 with clean sanitizer output. The exit cases also need to end instead of hanging. That matters most when a stop is still under way as exit begins.